The log writes one line at a time, and each line opens the log file again through the full Windows-path walk. That repeated walk makes logging slow. Later appends to a path that was already opened should be cheap, with the same guarantees as today. Whatever is put on the path between appends must not lead the write outside the image, and the write must still be refused for a link at the name itself, a file that has a second name, or a file that is now read-only. Where the cheap route cannot be used, the present behaviour should apply.

Today OpenFile runs the whole walk on every call. For writing modes it keeps the final name as is rather than following it. When the final open fails with ELOOP it reports IsLink. It then hands the descriptor to AdoptOpened, which refuses directories and the second-name case. A log opened with AppendOrCreate once per line repeats that walk for the same Windows path every time. The profile reader has the same per-lookup cost and is getting its own remembered host path, so the log should follow the same idea.

My plan is to keep the Windows path and the host path from the last successful AppendOrCreate open. On the next call with the same path and mode, I open the host path again from the image's root using the new OpenBeneathImageRoot, which uses openat2 with RESOLVE_IN_ROOT. I pass O_NOFOLLOW so that a link at the name is never followed, and I retry on EINTR. Any link placed on a folder of the path then resolves inside the image. One that points out of the image lands on a path that probably does not exist there, so the open fails. If the open fails for any reason, including ENOSYS when openat2 is missing or the path is not below the root, I forget the remembered entry and fall back to the full walk. That fallback gives the usual result, such as NotFound or IsLink. I prefer this to trusting the kept host path with a plain open(), which would follow whatever links now stand on it.

The shortcut skips the walk, so whatever checks the walk makes before opening no longer run on this route. The descriptor therefore has to carry the checks itself. AdoptOpened already refuses a directory and a file with another name. I add a refusal, AccessDenied, for a writing mode when the fstat mode is read-only, so a file made read-only between appends is still refused. On the walked route this check also runs after the walk's own checks, where it should be harmless. The entry is stored only after AdoptOpened accepts the descriptor, and only for AppendOrCreate.

The test should append once, change the tree, then append again. Swapping the Logs folder for a link out should fail with NotFound and leave the outside tree untouched. Swapping it for a link to /Logs.old inside the image should succeed and add the line to the moved file. A link at the name should give IsLink, a hard link made elsewhere should give ExtraName, and removing the write bits should give AccessDenied.